When adding an indoor asset with the "clear after saving" preference checked and a newly typed item, a failed save must leave the location, item and price on the screen so the user can retry. The report says "Your Inventory Has Not Been Changed!", so the entries must still be there.

The add screen has a clear preference (chkClear) that wipes the screen after an asset is saved. A neighbouring test already covers a failed write leaving the row total and lookup table as they were, but not what the screen shows afterwards. It also does not cover an item the list does not have yet, which probably means extra writes. I need to check the add path: the clearing should run only after every write has succeeded. If one failure path reaches the clear step, or adding the new item resets the item list and its text, the user loses what they typed.

I would pin this down with a test rather than assume it. Open the screen for adding with the preference on (value 1), enter a valid asset priced 80, and type "Espresso Machine" as the item. Then make each of the first four writes to data().Home fail in turn, resetting failWrite after each try. Every time, expect the "Could Not Be Saved" message, and expect cmbLoc to still read "Kitchen", cmbType "Espresso Machine" and txtPPrice "$80.00". If a case fails, I fix the add path so it clears only after a full save.